Building each half of the half-join always starts by listing the allowed codes through the rules, and then works through positions in that list. Under standard rules every code of the half is allowed, so this list is only the full range 0 to 8^pegs − 1. Building and reading it costs time and memory for nothing, and it makes the bookkeeping harder to follow. Under standard rules the half should be built straight from the code range. Rules with restrictions must still give the same Codes, KeyGroups and Groups as they do today.

Today BuildHalf calls CodesOfHalf(pegs, rules) and gets the allowed codes in increasing order. Everything after that is indexed by place in that vector. keyOf maps a place to its key number. byRank holds places sorted by composition rank. order holds places sorted by key and then by rank. A last loop looks each place up in allowed to fill half.Codes and to split the codes into KeyGroups and Groups. Every stage goes through allowed[...]. That is why the vector has to exist even when it only lists 0 to 8^pegs − 1.

When rules.IsStandard() holds, I want to skip CodesOfHalf and leave allowed empty. A small codeAt(i) lambda then returns i when allowed is empty and allowed[i] otherwise. The count becomes every = 1u << (3 * pegs) in the standard case and allowed.size() otherwise. The comment above the block should say that both sequences are in increasing order. This matters because the stable counting sorts then break ties by code in the same way on both paths. One odd point is that emptiness stands for the standard case. A non-standard rule set that allows no codes at all would also leave allowed empty, but codes would then be 0 and codeAt is never called, so the lambda stays correct.

A lighter way would keep every array indexed by place and only replace allowed[i] with codeAt(i). I would rather index keyOf by the code itself and size it to every. Then byRank can hold codes instead of places, the second counting sort can write codes straight into half.Codes, and the separate order vector goes away. The final pass reads half.Codes[i] and compares keyOf[code] with keyOf[half.Codes[i - 1]]. This takes out one level of indirection on every path. The cost is that keyOf always has 8^pegs entries, even when the rules allow only a few codes. That is no larger than the standard case already needs, so I accept it.

The sorts must stay stable and keep the same ordering. The first counting sort now walks i from 0 to codes through codeAt. That visits codes in increasing order, as the loop over allowed did, so ties within a rank stay ordered by code. The second sort walks byRank in order and buckets by keyOf[code]. The result is still key, then rank, then code. half.Codes.resize(codes) has to happen before that scatter, not afterwards as it does now. The group loop's use of n becomes i, and the Groups entries still record the starting index.

Two edge cases need care. The first is where the shift overflows. 1u << (3 * pegs) is only defined while 3 * pegs is below 32, so pegs must stay at 10 or fewer. I should check what bounds the callers put on pegs. The second is that every is now computed on the non-standard path as well, to size keyOf. The slot table still uses bit_ceil(2 * codes), so its size does not change for either kind of rules.

A test should build halves for standard rules and for at least one restrictive rule set, with a few peg counts. It should check that Codes, Keys, KeyGroups and Groups are exactly what the current implementation produces. Under standard rules, one check is that Codes is a permutation of the full range, ordered by key, then rank, then code. Another is that each group's Size entries share one rank and one key. Running a half-join end to end with both paths and comparing the results would catch any slip in the code-versus-place indexing.